Several maintenance and registration screens each build their own "简码/查询" search row by hand. Each wires Enter in the box to the search in its own way, declares grid columns one call at a time, and, in the combined-item form, handles "delete the item together with its member rows" with its own transaction. The copies are drifting apart and are tedious to keep consistent. The combined-item form should behave exactly as it does now: the search row, Enter-to-search, prefix filtering on pyjma, the member grid with its check column and highlight, and all-or-nothing deletion. It should get that behaviour from the shared pieces the other screens use.

Today TFZhXmu builds its member search by hand. It creates a QHBoxLayout with a QLabel buddied to EdtJma, the line edit, and a BtnCx "查询" button. The button's clicked signal goes to BtnCxClick, and a KeyPreview hook runs BtnCxClick when Return or Enter arrives while EdtJma has focus. BtnCxClick returns early if QryZhxmuSub is not open. Otherwise it trims the text and sets a filter of "pyjma like '<code>*'", or clears the filter when the code is empty. The member grid adds xhao, mcheng and a bzhi check column with three separate calls. Deletion replaces the controller's whole deleteRow with a lambda that opens a db::Transaction, deletes tjian_zhxmu_sub rows for the current zhxmid, calls QryZhxmu.deleteCurrent and commits.

The same patterns appear in TFTjDj, ItemChangeDialog and TFTCan, which is why I want shared pieces rather than more local fixes. A ui::SearchBar owns the label, box and optional button and reports through onSearch. ui::AddColumns takes a compact column list with Check, Hidden, Money and lookup options. ui::FilterByPrefix applies the pyjma prefix filter. On the controller, alongWithDelete is a hook that runs only the extra work, while the controller keeps the transaction and the row delete. A narrower option would be to keep the local layout and swap only the Enter handling. That leaves the duplication in place, so I am moving this form onto the shared pieces along with the others.

For the form itself, I keep EdtJma and BtnCx as pointers into the SearchBar so any other code that touches them still works. I need to confirm that the SearchBar wires both the button click and Enter in the box to onSearch, because I am dropping the explicit connect and the KeyPreview hook. For the columns, I still need the sort column and the check column index. I assume AddColumns returns the index of the first column it adds, which is xhao, and ItemChangeDialog relies on the same thing for ksid. I look up bzhi with columnIndex rather than guessing its position. The Count summary still points at column 1, which stays mcheng. The QLabel include can go. QKeyEvent stays, because the grid's keyHook in this file still takes one.

For the search, BtnCxClick becomes a single FilterByPrefix call on Search->typed(). Before I rely on it I have to check three things. FilterByPrefix must keep the "query not open, do nothing" guard. It must clear the filter on empty input. It must build the same like-pattern with a trailing '*'. typed() must return trimmed text, or leading spaces will change results.

Deletion is the riskiest part. The old code kept the member delete and the main-row delete inside one transaction, and that guarantee has to survive. I need to confirm the controller opens the transaction, calls alongWithDelete, then deletes the current row and commits. I also need to confirm it rolls back if either step throws. The call to alongWithDelete should come before deleteCurrent, because the hook reads QryZhxmu.field("id") and needs the current row to still be there. The "in use" guard and the delete question set just before this stay as they are.

Tests should check four things. Enter in the 简码 box, and clicking 查询, filter the members by pyjma prefix. Enter elsewhere on the form does not search, and an empty box clears the filter. Searching before QryZhxmuSub is open is harmless. Checked bzhi rows are still highlighted and the grid sorts by xhao. Deleting a combined item removes it and its tjian_zhxmu_sub rows together, and a failure in either delete leaves both intact.